The Windows JVM-run test that checks arguments, options and VM-options files reach HotSpot intact fails whenever the test's prefix has no cached version yet. On that first run, the launcher learns the JVM version by running java.exe, not from the registry. The test should accept either source and still verify the version string.

Right now ArgumentsOptionsAndVmOptionsFilesReachHotSpotIntact requires the log to contain "got version from registry " followed by releaseVersion(jvmHome(25)). That line only appears once the version has been cached. The first launch in a fresh prefix probes java.exe and logs "got version from execution " instead. So the test depends on what earlier runs left behind and breaks when it runs alone or first. I want to keep the check meaningful rather than drop it. I'll compute the expected version once and accept either log line, with that same version after the prefix.

I'm not loosening the other checks. The java.home comparison stays case-insensitive through lowerAscii, and the "JVM created" check stays as it is. I'll add a short comment explaining why both log lines are allowed. Related header shuffles, such as the ANSI path helpers moving into ansipath.h, probably don't affect this test. The test should still pin down that the exact release version is reported, whichever path produced it.